The document tab record is one flat struct of well over a hundred fields, and only comments mark where document identity ends and layout, rendering, search, selection, file watching, annotation editing, forms, signatures or saving begin. Those comments have drifted: some fields sit under the wrong heading, and nothing stops code from reaching any field at all. I want the tab state split into named parts, one per concern, so that ownership is visible in every access and search state can be declared apart from the tab record. Behaviour must stay exactly the same.

DocTab is currently a single struct whose fields are grouped only by comment headings such as "Identity and document", "View", "Search", "Annotations" and "Closing". Code reaches fields directly, as in tab->page_count, tab->pages or tab->search_case_sensitive, so a reader cannot tell from an access which concern it belongs to. Several fields also sit under the wrong heading. render_generation and render_scale live under "View" beside zoom. banner_box lives with the file-watch fields although it holds every banner. save_in_flight and save_as_pending sit among the annotation fields. organize_pending_enter sits with the organizer even though it really waits on a save.

I'll turn each heading into a real nested struct, held by value inside DocTab. TabDocument holds identity and load state. TabLayout holds zoom, rotation and geometry. TabRender holds the generation, the scale, pages and sharp_parts. Panning, outline, widgets, text selection, pointer, protection, file watch, forms, signatures and undercover each get their own struct. I'll split annotations more finely than the old comment did. Edits and undo go in one part, with the watermark and the undo and redo stacks moved there from their old corner. The annotation selection, the drag, the drawing gesture and the menus each get a part of their own. The saving fields go together, with close_after_save, move_after_save, move_waiting and organize_pending_enter, and banner_box moves into the widgets. view_state, tool_mode, pending_dest and the organizer pointer stay directly on DocTab, because each is a single item and a wrapper would add nothing.

Search state moves into its own header, which this header will include as TabSearch, so other search code can use the type without pulling in all of DocTab. I'll keep the inner field names as they are, so tab->search_text becomes tab->search.search_text. The names are redundant, but keeping them makes every edit a plain prefix insertion, which is easy to review and hard to get wrong. A later pass can trim them. The OPTION_ACCESSORS macro expands tab->field, so passing search.search_case_sensitive as the field argument keeps working without touching the macro.

Holding the parts by value rather than through pointers matters. The tab is probably zero-allocated, and nested value structs are zeroed along with it, so no new allocation or cleanup path appears. Any code that frees or resets fields only needs its paths updated. I still need to check whether anything copies, memsets or takes offsets of parts of DocTab, since a reordered layout would break that. Sentinel defaults such as sel_page at -1, primary_index at -1 or sig_selected at -1 must still be set wherever they are set now, with the new paths.

Every file that touches a tab field has to follow: search, the page-hit accessors, rendering, pan and zoom, annotations, forms, saving and more. Since the old flat names disappear, the compiler reports every access I miss, which is what makes a change this wide manageable. The App struct gets the same treatment for its loading and batch fields, such as app->loading.batch_size and app->loading.loading_doc_id. I'll do both in the same sweep so callers are not left half converted.

A test doesn't need new behaviour to pin down, only the absence of change. The build must succeed with no leftover flat accesses, and the existing suite must pass unchanged. The areas most worth exercising are the ones whose fields moved between groups. Saving followed by close, move or Organize covers the saving fields. Undo and redo after annotation edits covers the stacks. The changed-file banner covers banner_box in its new home. Search with the notes and forms options checks that the option accessors still set the right fields.